Long writes such as crop-and-save and exports show only a bare progress bar in the status bar. It has no text, so the user cannot tell how far along the job is or how much longer it will take. The save dialogs also always open wherever the proposed file name points. They should be able to start in a chosen folder, such as the one last written to in this session, while still offering the proposed file name. What is wanted is a progress bar that reads "N of M" and, once the job has been running for a while, the estimated time left. The save dialog should also honour a requested starting folder.

Right now Framework::ShowProgress sets the range and a value of zero and shows the bar. SetProgress only updates the value. The status bar creates the bar with its text turned off, so the user sees a moving fill and nothing else. On the dialog side, QtFramework::FileDialog calls selectFile with the whole proposedName, so the starting folder is whatever path that name carries. FileDialogRequest has nowhere to ask for a different folder, and the view wants its save dialogs to start in the last folder it saved to.

For progress I want one free function that builds the text from value, maximum and elapsed milliseconds. Keeping it free lets tests check it directly without a widget. The text is "%1 of %2". I only add a time left when value is above zero, value is below maximum, and at least 1000 ms have passed. Before that the pace is noise, and a value of zero would mean dividing by zero. The time left is elapsed × remaining ÷ done, truncated to whole milliseconds and then rounded up to whole seconds, so the bar claims zero seconds while work remains only when that estimate is below one millisecond. It prints as m:ss, or h:mm:ss from an hour up. The framework needs a QElapsedTimer member that ShowProgress starts. SetProgress uses it only if isValid(), so a stray SetProgress call cannot read a timer that was never started. ShowProgress also turns the bar's text on and sets the opening "0 of M". The status bar's bar probably needs more width to fit the text, so that constructor needs a look as well.

For the dialog I add a directory field to the request. If it is set, the dialog starts there and selects only QFileInfo(proposedName).fileName(), so a proposed name that carries its own folder cannot pull the dialog elsewhere. If it is empty, the current behaviour stays: selectFile with the full proposed name. Callers in the view then fill directory from the last save folder.

Tests should pin down ProgressText. That means no time before one second, none at zero and none at the maximum, rounding up to whole seconds, and the switch to the hour format. They should also cover the dialog starting in the requested folder with only the bare file name selected.